psftp and pscp connect without regard to the configured connection timeout. Starting SFTP and later remote operations fall back to a built-in default wait. A server that stops answering should end the run once the timeout chosen in the settings has passed with no progress.

Today runPsftp, like runPscp, opens the session with openSession, then calls openSftp with no timeout, then builds a Remote from the raw session and SFTP handles, again with no timeout. Both calls fall back to kDefaultTimeoutSeconds, so the timeoutSeconds in ConnectSettings never reaches the watchdog that bounds libssh's blocking SFTP waits. The same three steps, with their two error checks, are written out in both tools.

I want one helper, shared by both tools, that takes the settings and reporter. It opens the session, starts SFTP and builds the Remote, all with settings.timeoutSeconds. It should own the session, the SFTP handle and the Remote, and declare the Remote last so it is destroyed before the channel and session it uses. When a step fails it returns the error text and keeps whatever handles were already opened so they still get closed. Each tool then checks the error and holds the Remote by reference. I'll drop the default timeout argument from openSftp and from the Remote constructor, so the compiler reports any caller that still relies on the default. A test should check two cases. A server whose SFTP subsystem never answers should fail with "The server did not answer for 2 s" after at least two seconds. A listing on a connected server whose process is then stopped should fail once the timeout has passed, with that same error text, and mark the Remote as lost.